The ModelDialogTest helper that opens the parameter box can only fill in text entries before the box is accepted. It cannot tick or untick checkboxes. Tests of dialog options controlled by a checkbox therefore cannot drive them through this path. The helper should also let a test set control states when it opens the box.

Today `Open` takes a factor and a map of control id to text. It stores them and dispatches command 212. The dialog callback then writes each stored text into the control it finds with `d.Find(id)`. Nothing touches `FormControl::state`, so any checkbox keeps whatever state the dialog gave it. I'll add a third parameter, a map from id to int state, defaulting to empty so existing callers don't change. I'll keep it in a `states_` member beside `texts_` and apply it in the same callback right after the texts, also skipping ids the dialog doesn't have.

One edge case is that states must not leak into a later dispatch. The helper already resets `factor_` and `wantBox_` after the dispatch, and I'll clear `states_` there too. A reasonable check is that a test passing a state for a checkbox, for example the synthetic boundary box the nonideal tests use, sees the model pick it up. Calls without states should behave exactly as before.